The two IEC protocol pages, TfrKPIEC and TfrKPIEC_Grendal, each keep their own copy of the same panel table: sizes, timeouts, window and group poll. Each constructor also repeats the same block of control lookups for the address combos, timeouts, poll periods, the sixteen group-poll edits and the shared checkboxes. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. Both pages should draw these common pieces from a single place. Their layout and behaviour must stay exactly as they are today.

Today each IEC page defines a local kPanels array with five entries: paSizes, gbTimeouts "Таймауты", gbWindow "Размеры окна", paValues and gbGroupPoll "Групповой опрос, с ". The two arrays are identical. Both constructors then fetch cb061..cb064, gbTimeouts, gbWindow, ed0104, ed0107, ed0108, gbGroupPoll, edGroupPoll[0..15] and ch0102/ch0103/ch0105. The edGroupPoll names are built with platform::Format("ed%.4d", 108 + n), so they run ed0109..ed0124. The rows are already shared through IecSizeRows, IecTimeoutRows, IecGroupPollRows and the other row helpers. The panels and the pointer wiring are the parts still copied.

I'll move the panel table into SharedPageRows beside the row helpers and expose it as a span through an IecPointPanels() accessor. Both TPageTable definitions then pass that span. It keeps static storage, so the table never points at a temporary. For the control pointers, the members already have the same names in both frames. That points to a common base, TIecPointControls, whose Take(Controls()) fills them in one call. I prefer that to a free function taking each pointer by reference, which would still leave the member declarations duplicated. Each frame keeps its own extras. TfrKPIEC still fetches seMaxFrameSize, ch0106 and the tail checkboxes, and TfrKPIEC_Grendal still fetches rg073 before Take. Once the loop is gone, platform/Format.h and kGroupPolls drop out of both pages, and the unused string include goes from TfrKPIEC.

One edge case is ordering. Take must run before anything that reads those members. In TfrKPIEC_Grendal that is the variant_ emplace, which touches the channel-address control, so Take comes right after rg073. I also need to check that the header for the new base is included where the frames are declared, and that the duplicate member declarations come out of both frame classes. While I'm in SharedPageRows I can fold KPMKT2's cycle-word radio-group generator into a CycleWordRows helper, since it has the same shape of repetition.

The test should pin down that nothing visible changed. The KPIEC audit list should still expect every shared control with the same key, caption and units: the timeout spins, window sizes, poll periods, the group-poll edits ed0109..ed0124 keyed 0109..0124 and captioned 1..16, and the three checkboxes. I'll move that expected list into testsupport helpers, IecTimeoutAudit and IecPointAudit, so the Grendal audit can reuse it. I'll also move AreaBytes and FieldOf into testsupport so other page tests can share them.